The CRC-32 that guards the server's saved-game files sits in the server's general file helpers, while the description of that file format is meant to live in a shared save header. The checksum should live with the format, as a single copy, so that existing save files still verify.

Today this file holds SrvChecksum, a CRC-32 with the IEEE polynomial, as zip and PNG use it. It builds its 256-entry table once, in a lambda-initialized static, and its header declares it next to SrvRemoveStaleTemporaries. The save code and the save tests compute the checksum that follows the end byte through it. The save format is moving into a shared save header: the magic, the layout comment and, probably, the block reading and writing. Keeping the checksum here would leave one part of the format stranded in the server's helpers, or lead to two copies. So I drop the function and its declaration here and let the shared save code own it, with no wrapper left behind.

The algorithm itself must not change at all. Files of version 5 and later carry this exact CRC, and they must still load. Removing the function means the <array> include goes too, since the table was probably its only user here. I still need to check whether <span> and <cstdint> are still needed in the header, and find every caller of SrvChecksum, including the test helper WithChecksum. A test should pin that a file written with the old checksum still loads, and that one wrong byte is still refused.